When gfluid is asked for the CO2 species, it always runs the H2O fluid calculation as well, even when no H2O–CO2 mixing term applies. This is wasted work on a frequently called path. The branching is also hard to follow. CO2 should cost only its own fluid evaluation unless the mixing term is needed, and the returned free energies must stay exactly the same.

In the H2O/CO2 branch, gfluid evaluates spfluid into f1 unconditionally. For H2O it takes f1.rtlnf and calls spfluid2 only when mixing applies. For CO2 it still computes f1, then computes f2 with spfluid2 and takes f2.rtlnf. So in the CO2 case f1 is used only for its volume in fluidmix. When runftype isn't ih2oco2 or the composition isn't a mixture, that spfluid call is pure overhead. The mixing call always receives f1.v (H2O) and f2.v (CO2) in that order, and that argument order must be kept.

I'll restructure around "self" and "other". Self is spfluid for H2O and spfluid2 for CO2. If mixing doesn't apply, I return self.rtlnf right away. Otherwise I evaluate the other species and map the two volumes back to vh2o and vco2 explicitly before calling fluidmix. The mixture conditions stay as they are.

One subtlety: both functions take the Session by reference, so they may touch cached or shared state. In the CO2 mixing case the call order flips to spfluid2 first, then spfluid. That is probably harmless, but I still need to check it.

A test should compare H2O and CO2 results against the current values in four cases: pure fluids, mixtures under ih2oco2, mixtures under other fluid types, and the boundary compositions where xco2 or xh2o is exactly 0 or 1.